The decode benchmark measures only the table-driven path, so there is no figure for how much the lookup tables gain over walking the tree bit by bit. I want both paths benchmarked, with the headline comparison to zlib still using the table path. Some dense expressions in the decoder should also be easier to read.

In decodeStream the output allocation packs everything into one call. The size is a conditional that maps a declared lengde of 0 to 1, so an empty result is still its own buffer, and that conditional holds a cast in one branch and is itself the allocOrExit argument, whose result is then cast. I am moving the size into a named local, bufferSize. The behaviour must stay the same: the same size, the same 0-to-1 rule and the same allocOrExit call. In decodeSymbolsFast I split the subtable index the same way, naming the low bits as a uint32_t before the OR. The mask keeps only kSubBits bits, so narrowing before the mask probably leaves the value unchanged as long as kSubBits is below 32. I still need to check that.

The real need is in the benchmark. BM_DecodeStream gains Arg(1) and Arg(0) to toggle the table-driven setting. This changes the reported name, so the bytesPerSecond lookup has to become BM_DecodeStream/1/min_time:2.000, or the zlib comparison reads nothing. Each run already checks the decoded length against the corpus, so both paths are checked for the right output length. A test should still check that a zero-length stream returns a non-null buffer.